The status bar only carries passing messages and the session's labels, so conditions that persist, such as an unplugged camera or a missing logo, have nowhere to stay visible once another message or a new session replaces them. Also, when the disk fills during recording, the user can get a stack of error boxes for one stop. Persistent notices should stay until resolved, and the user should be told once per stop.

The main window's status bar today holds the session labels (record, living, statistics) and whatever passing text RefreshStatusBar writes. Other parts of the UI, such as the preview tab when a camera is unplugged or the overlay tab about its logo, have no place to leave a notice that survives sessions and passing messages. I want a small owner object living at the right of the status bar, keyed by string, so each source sets or clears its own entry and a new text replaces that key's old one. The main window keeps a pointer to it and exposes SetLastingMessage and ClearLastingMessage, which only forward to it. The header needs a forward declaration.

Separately, when the free-space guard in OnTimer stops recording, the next write failing raises a second critical box while the first is still open. I add a per-session flag, reset in OnRecordStarted, and TakeStopReport returns true only the first time in a session, so the first cause is the one reported. DealError probably needs to check the same flag too. A test should cover a full disk: one box per session, and a fresh session reports again. It should also cover a lasting message being kept across a session start and removed on clear.